When another program changes the file behind a document that has unsaved edits, the editor pops up a modal dialog asking whether to reload or keep mine. That stops all work until it is answered. It can also fire while the other program is still writing, because every watcher signal is checked at once, so a half-written file may be read. Files replaced by renaming a new one over them also need handling. The question should instead appear inside the document's own window without blocking anything. Files should be read again only after they have stopped changing for a short while, and they should stay watched afterwards.

Today FileWatch connects QFileSystemWatcher::fileChanged straight to CheckFile, so each signal is acted on immediately. For a modified document, CheckFile calls the askReload hook, which by default builds a QMessageBox with Reload and Keep mine buttons and runs exec(), returning a Choice. The tests mirror this. Watched counts reloadAsked and presets the answer through a Choice member, so the question is answered synchronously inside CheckFile. There are two problems. A modal box stops all the builder's other work. And an editor that writes in several steps, or a save that replaces the file by rename, sends several signals in a row, so the first one can find a half-written file.

My plan has two parts. The signal goes to a new FileSignalled slot, which adds the path to a pending set and restarts a single-shot timer of QuietMs (400 ms). When the timer fires, CheckPending runs the existing check on everything pending. CheckFile itself stays callable directly, so tests and callers that want the check now can still have it. The question becomes a ChangedOnDiskBar, a QFrame in each of the document's windows with a label plus reloadButton and keepButton. Its signals lead to Reload or to keeping the document. When the file is gone, Ask gets canReload false and only Keep mine shows. BarsOf exposes the bars for tests.

I considered keeping a hook that returns a Choice and only swapping the dialog for something else. But the whole point is that the answer can come later, and a synchronous hook cannot express that. So askReload and the Choice enum go away entirely. A non-modal QMessageBox was the other option the code suggests, but it would still float over the main window, and it would not sit with the document it is about when several are open.

There are several edge cases. A deleted file should mark the document modified at once, before any answer, so that closing it still offers to save. A rename-over ends the watch on the old inode. That probably means re-adding the path once the quiet period ends, or the next change goes unseen. A second change while a bar is already showing should ask again with fresh text. Answering must hide the bars in every window of the document (HideBars). Track after a save or reload should also clear them. A document whose file changed but has no edits is still reloaded silently, with the status line saying so.

In the test file I drop reloadAsked and the reload choice. The status hook now counts texts containing "reloaded". That relies on the wording of the status message, which I still need to check. A Bar helper finds the first visible bar of a document, and Answer clicks a named button and checks that the bar has gone. The keep-or-reload test checks three things. The bar's parent is the document's first frame. The label contains "mine.wld changed on disk.". Nothing changes until Keep mine is clicked. The deleted-file test checks "gone.wld was deleted on disk." and that the document is modified before answering. The undo test expects a bar only when nothing was saved first.

A new test pins down the quiet period, both for two writes in quick succession and for a QSaveFile commit. After a wait of QuietMs / 3 there is no reload yet. Then exactly one reload arrives, and there is still only one after twice QuietMs. The path stays in WatchedFiles, and a later write is read again.